The wizard's window can be made larger, but the run page's contents stay at their fixed layout size. Long paths get cut off, and the list of pages that were not changed stays small while the new space sits empty. When the window grows, the run page should use the extra width and height. Its buttons and hint should keep their places relative to the edges.

Separately, the run page starts the journal differently from the rest of the wizard, so its behaviour should match.

RunPage places every control at fixed twip rectangles, so nothing on it follows the window when it grows. The wizard window now hands extra width and height to each page, the way Form1 does through its anchors and the pages' follow call. The page needs to declare how each control responds. The text lines are m_applyingText, m_runHeading, m_pageInHandLabel, m_progress and m_runSummary, and they should widen. The not-changed list should both widen and deepen, since that is where extra room helps most. The save-report and undo buttons should move right, and the close hint should move down so it stays under the list. I register these in the constructor with the page's m_anchors, after fitText has sized the labels. Declaring anchors keeps this consistent with FolderPage and PreviewDialog and avoids writing resize code by hand.

journalBegin currently wraps m_platform.beginJournal in a lambda. I replace that with the shared journalOrAsk helper from JournalQuestion, passing the platform, this page and the caption, so the run page starts the journal the same way other callers probably do. I still need to check what that helper does when beginning the journal fails.

A test should grow the window and check that the list grows by both amounts and the buttons shift by dx. It should also check that shrinking the window back to its smallest size restores the original layout.